The trace unit tests have grown a set of cases that go beyond the behaviour callers rely on. They pin exact bit layouts of history and trace-point words, how the history index counts past capacity, lazy evaluation of text arguments, and what happens when the trace file's directory is missing. The same pruning is wanted in the neighbouring run, rewriter, messages and program test files. The aim is a smaller trace suite that still covers history and stack bookkeeping, stack overflow unwinding, text gating and trace-file output, and that builds and passes cleanly.

The trace test fixture now holds several cases that check internal encodings rather than observable results. ExitRecordCarriesNegativeResultsInTheHistoryWord expects the exit word to be the result times 65536 plus the identifier. HistoryWrapsAroundItsCapacity expects historyIndex to reach twice kTraceHistoryCapacity and the first slots to be overwritten. TextSetsTracePointAndDetailBeforeWriting expects tracePoint to be 0x1730010 for point 371. TextArgumentsAreNotEvaluatedWhileTextIsOff counts lambda calls inside ORV_TRACE_TEXT. UnwritableTraceFileLeavesTracingOff relies on traceStart failing for a path under a directory that does not exist. These are the cases to drop. What stays is KeepsHistoryAndStackWhetherOrNotTracing, StackDeeperThanItsCapacityUnwindsCleanly, TextGatingFollowsAnchorAndThreadWords and TraceFileGetsOneLinePerRecordOnlyWhileTracing.

I could loosen these tests instead, or keep them with a DISABLED_ prefix. Loosened versions would mostly repeat what the surviving history and gating tests already check. Disabled tests keep compiling but rot, and they still tie the code to the old layout. Deleting them outright is cleaner. The same trimming applies in the other test files, for example the keystore protection cases, the long-line rewrite, the failed-protection trace check, the errno and truncation message tests, and the initialize and fault-injection program tests. Those files keep their remaining cases intact.

The edits themselves need care. When I remove UnwritableTraceFileLeavesTracingOff, the closing brace of TraceFileGetsOneLinePerRecordOnlyWhileTracing and the end of the anonymous namespace must survive. Removing TextSetsTracePointAndDetailBeforeWriting must not touch the end of TextGatingFollowsAnchorAndThreadWords. I also need to check whether any helper or constant is now used only by the removed cases: tracedLeaf, kTraceTextOptionBits, traceTextEnabled and the include for traceStart. If one of these becomes unused, it could raise a warning, so I either drop it or confirm that another test still uses it. ScratchDir is still needed by the trace-file test. In the rewriter file, the traceRecords helper goes away along with the test that used it, so its includes may need the same check.

No new test is called for. The check is that every affected test binary still compiles without unused-symbol warnings, and that the surviving cases still pass. In the trace-file test, that means six lines and only while tracing, and the stack test still expects depth to reach kTraceStackCapacity plus 10 and unwind.